On a processor without SSE2 the drive stages quietly fall back to the framework's oversampler and a separate per-sample shaping pass. That second path is a different implementation of the same sound. It goes untested on the machines we build and test on, and it keeps extra branching in the engine and the oversampler bank. I want a single processing path on every processor: the stereo loops should always run, and a plain, non-vector variant should give the same bits as the vector ones. The existing comparisons against the framework reference and against std::tanh should cover that variant everywhere.

Today `OversamplerBank::processCurve` asks `runsStereoLoops` whether the stereo loops exist for this configuration, whether the shaper slot maps to a known curve, and whether the channel count fits. If all three hold, it runs `StereoOversampler::process`. If not, it upsamples with the framework's `juce::dsp::Oversampling`, calls `ShaperSlots::apply` and downsamples. `apply` has its own cases. For the approximant it makes two full passes, one through the approximant and one through the hard clip. For tanh it uses `vectorTanh`. For anything else it calls the slot's `process`, and then it multiplies by `outputScale`. `processCurveWithEdges` is a separate entry point that can only be used when `runsStereoLoops` is true. The bit-for-bit tests wrap their checks in `VRAK_HAS_SSE2`. So on a machine without SSE2 the fallback is the only code that runs, and nothing compares it against anything.

The root cause is that the loops only exist as instruction-set variants. I am adding a portable instruction set with portable loops and a portable `vectorTanh`. With that in place `hasLoops()` holds on every processor and the fallback has no reason to exist. Keeping the framework path would leave two implementations that must agree bit for bit, and one of them would never run in CI, so I am removing it. `ShaperSlots` is reduced to a curve selector. Its constructor records whether the stage is tanh or abs and asserts that it is one of the two. `curveFor` stops returning an optional: it returns `approxTanhThenClip` for index 1 and the stage's curve otherwise. `apply` is removed. `processCurve` takes the edges directly and replaces both `processCurveWithEdges` and `runsStereoLoops`. It asserts that loops exist and that the block fits the channel count, and it only processes when `hasLoops()` is true. In a release build a block is therefore left untouched when no loops exist, rather than being processed wrongly. The framework object remains in the bank, but only to report latency and to serve as the test reference.

In this waveshaper test file, two tests go away together with `apply`. The first is the stage shaping step table: tanh saturating to ±0.7, approximant plus clip, the rectified and unbounded abs curve, and zero staying zero. The second is the test that checks `apply`'s tanh block against `std::tanh` times 0.7. Both exercised the removed fallback. The curves themselves are still exercised through the oversampling comparisons in the bit-for-bit tests. I should check whether any of the table's edge values, such as the unclipped approximant at 4.9, still has a test somewhere else. The file also uses `juce::FloatVectorOperations` to toggle denormal support. That probably came in through the DSP headers before, and the waveshaper source now only needs juce_core. I include juce_audio_basics explicitly here so the test does not rely on that.

The portable tanh has to join the existing variant lists. One test compares every float against `std::tanh`. Another checks that each sample comes out the same whatever the block length and position, including tails shorter than the lane count. The portable variant is the one most likely to take the C library's route for the tail, so that second test matters most for it.

In the bit-for-bit suite, `portable` becomes a fourth limit next to AVX-512, AVX2 and SSE2, and the instruction-set name switch needs a case for it. `hasLoops()` can now be expected to be true unconditionally. The twin with edges no longer needs its early return to the reference. It calls `processCurve` with the edges every time.

Elsewhere, the engine's call sites for `processCurve` have to pass edges now. Any caller of the removed functions, and anything that still handles an optional from `curveFor`, needs a look. The header comment on `OversamplerBank` should be updated to say that the stereo loops always compute and the framework object only reports latency.